Two ways of handing a letter to another program need fixing. When a letter is opened in the word processor, its copy is written to the temporary folder under a predictable name. If a link already sits at that name, the write goes through the link and overwrites whatever file it points to. The copy should replace anything at that name and never touch another file. Sending a letter by e-mail has no way to report failure. A subject containing a line break should come out as one line. A letter too long to fit in a mail address should not be handed over; the user should be told to save it and attach it instead.

The word-processor path writes a copy named after the letter, such as Lettre_de_motivation_Lien.rtf, into DossierTemporaire() and returns that path. It probably opens the name for writing directly, so an existing link is followed. The about box has the same pattern in OuvrirLicence, and there the fix relies on EcrireFichierAtomique, which writes beside the target and moves the result into place. I want the same helper here rather than a separate check for links followed by an open, because the move replaces the name itself, whatever sits there. If the helper reports a reason, the existing failure path for the word processor should probably show it.

In the test I plant a file with known contents in the test root and put a link to it at the copy's name. OuvrirDansTraitementDeTexte should still return that exact path. The planted file must still read "intact", and the copy must no longer be a link. The test then removes the copy so later cases start clean.

For e-mail, EnvoyerParCourriel(e, subject) returns nothing and has no parent widget, so it cannot show an error or tell the caller the letter went nowhere. I will give it a parent and a boolean result, and update its callers. The subject's line break should become a space, so "Candidature\nspontanée" arrives as "Candidature spontanée". The body must still be split on CRLF exactly as before, with m_erreurs left empty. Next, I append a line of 20000 'é' to the letter, which is far past what a mailto address can carry once percent-encoded. The call must then return false. m_ouverts must keep its single earlier entry, and exactly one error must appear, containing "Enregistrez-la", the advice to save the letter and attach it.